The nextStartsInLaterDispatch test does not check what its name promises. It only asserts that startNextTask is emitted while some sub-task's end signal is being handled, so it still passes if the next sub-task actually starts running inside that handler. The test should fail whenever any sub-task is started from inside another task's end, and should name the offending task.

Today the test connects a lambda to ComposedTaskSpecification::startNextTask, counts emissions that happen while ScriptedTask::endDepth is non-zero, and requires that count to be above zero. That proves queuing is triggered from an end signal, but not that the queued work runs in a later dispatch. A composed task that runs the next sub-task synchronously inside the end handler would still pass. It also ties the test to an internal signal instead of to the observable behaviour of the sub-tasks.

I want each ScriptedTask to record the end depth at the moment its execute runs, probably as an endDepthAtStart member next to executeCount, and I want the test to require it to be zero for every task. That needs a change in the scripted helper as well, and it uses the task's name in the failure message. The helper change still needs a look. The existing check that each task executes exactly once stays in the same loop. With the new check the startNextTask connection is no longer needed, so I drop it. The test should then pin down two things: nothing starts inside execute(), and no sub-task ever starts nested in another task's end.